The installation ini file (tagpress.ini in the program folder) is handled separately in each settings loader. The label settings and the database settings each define their own copy of the file name and of the helper that reads a value as the text written in the file. The two copies can drift apart in file name, path or comma handling. The loaders should share one definition of where the installation ini lives, what it is called in messages, and how raw text is read from it, while behaving as they do today.

At present loadLabelSettings builds the path as programFolder + iniName, where iniName is a file-local "tagpress.ini". It reads decimal_separator and max_labels through a local textValue helper. That helper exists because QSettings returns an unquoted value containing commas as a QStringList, so it joins the list back with commas to get the text as written. The database settings loader has the same constant and the same helper, word for word. This is the duplication I want gone before a third reader copies it again.

I am moving these into a small shared core header, InstallationIni.h. It provides installationIniPath(programFolder) for the QSettings location, installationIniName() for the name used in problem messages, and iniText(ini, key) for the comma-preserving read. I use functions rather than a shared global QString constant, which keeps the header free of static-initialisation concerns. The path function also lets the loaders stop concatenating strings themselves. Both call sites in this file switch over: applySeparator and applyMaxLabels now take installationIniName() where they took iniName. The database loader changes the same way, including its connect_timeout message. maxLabelsLimit and the separator checks stay local, because they are specific to labels.

The behaviour must not shift. The messages still have to name the file, and a comma in a value has to come back intact, which is what makes iniText matter for the decimal separator. Tests should pin that down: a decimal_separator of "," read from the ini is applied rather than lost as a list. A bad max_labels or connect_timeout still produces a problem naming tagpress.ini. The path still resolves inside programFolder.